The flash bonus reads its tuning (sprite sizes, bolt lifetime and so on) from a process-wide global parameter block. Nothing else can supply it. Tests cannot give a flash its own parameters, and two games or test fixtures cannot run with different bonus configurations side by side. The other bonuses and the adviser are moving to configuration that is read once at game init and handed to them. The flash bonus should work the same way: it takes its parameters from whoever creates it, not from a global.

Right now CBonusFlash reaches for g_bonusParams.Flash in four places. Init reads the whole FlashSection to lay out its sprites. ScaleSprites reads it again when resizing. AddGlows and AddBolt each read Flash.LifeTime for the quads they spawn. So the flash's behaviour depends on whatever that global holds at the moment it runs. Test fixtures probably can't inject values cleanly. The game object now owns a CBonusConfigs read at Init, and another call site already reaches it through Game.Bonuses->Context.Bonus.

I'll give the constructor a const CBonusContext& and forward it to the CBonusDrawn base. That base probably stores it as Context. Then every g_bonusParams.Flash becomes Context.Bonus.Flash. Passing the context through the constructor is better than a setter or an argument on Init. The parameters are then there from construction, and ScaleSprites and the bolt and glow helpers, which run later, don't need extra arguments. One edge case is lifetime: the context is held by reference, so whatever owns it, probably the bonus manager, has to outlive every flash it makes. Wherever a CBonusFlash is constructed has to pass the context, and I need to check those sites.

I'll leave g_boardGrid alone in AddGlows and AddBolt. It's a separate global and not part of this move. A test should build a flash with a context whose Flash.LifeTime and sizes differ from the defaults. It should then check that the glows, bolts and scaled sprites reflect those values, the way the TNT test already checks against configs.Bonus.